Checking the numeric input fields is slower than it should be. Every field's text goes through the full numeric conversion just to be checked, and both error messages are rebuilt for every field, even though valid text never shows them. The check should get cheaper for ordinary input. Which texts are accepted or refused must not change, the messages must not change, and the message slots must end in the same state as before.

Today `checkNumericText` refuses a text if `holdsOnlyNumericCharacters` fails or if `convertNumericText` returns no value. So every field pays for a full conversion even when the value is obviously in range. On top of that, `checkFields` rebuilds `missingValueMessage` and `badValueMessage` from their prefix, subject and suffix before each check, and building those strings costs more than the check itself. I plan to put the acceptance test in one place, `isAcceptableNumericText`. It scans the characters once and skips the conversion when there is no 'e' or 'E' and the text is shorter than 300 characters. Such a text stays below 1E300, so it fits in a double. For messages, I build the pair only when the text is empty, when it is not acceptable, or when the field is the last one. On failure the slots then hold the failing field's messages, and on full success they hold the last field's, which is what always rebuilding them leaves.

Some things still need a look. The short path only matches the old behaviour if `convertNumericText` never refuses a short text without an exponent that the old character check let through; inputs like "-", "." or "1.2.3" need checking against the decimal-prefix scan. The new character set (digits, '.', '-', '+', 'e', 'E') also has to equal what `holdsOnlyNumericCharacters` allows. Every non-empty text is now checked twice, which is acceptable because each check is cheap for a short text without an exponent. Tests should cover texts at 299 and 300 characters, huge exponents, lone signs and dots, the empty field, and the contents of both message slots after a failure partway through and after all fields pass.